Several indicator declarations and definitions are wrapped at about 110 columns, and some lines in the tests run past that. Other code does not fit the wider column limit the project now uses. Reflow these files to the current formatter settings so that declarations match their definitions and later edits don't carry formatting noise. Behaviour must not change.

In this header, the calcCommodityChannelIndex and calcStandardDeviation declarations wrap earlier than needed. The standard deviation signature's trailing `int n` sits alone on a second line, though the whole signature fits in about 120 columns. The same thing shows up in the matching definitions and in other headers and sources: calcBollinger, calcMacd, calcAccumulationDistribution, and the `tr` expression in calcAdx. Meanwhile the tests have a one-line sentinel() and some QTest::newRow rows that the formatter would break up, and calcAlligator has a `lines[]` initializer that does not fit.

The likely cause is that the files were formatted under different settings. The fix is to run the formatter across every affected file, not to hand-edit only this header. Otherwise each declaration and its definition stay wrapped differently, and the next format run makes noisy churn. Only whitespace and line breaks change, so signatures, parameter order, default behaviour and comments stay the same. No new test is needed. The existing test suite just has to build and pass unchanged as proof that nothing moved.